When there is no --frames, a file name that happens to hold '#' or '%' is meant as a plain name. The smaller-depth-map warning still expands such names as frame patterns, so it names files that don't exist. It should show the names exactly as given.

SmallerDepthWarning builds its message from ExpandFramePattern(job.depth, frame) and ExpandFramePattern(job.input, frame) with no check on whether the job is a sequence. For a still render it gets passed some frame number, and a path like "scan#1.png" or "50%.png" gets rewritten as if it were a pattern. Without --frames, '#' and '%' are supposed to be ordinary characters, so the warning ends up naming the wrong file. The rest of the message, the size comparison and the told-once latch are all fine.

The fix is a small local lambda that expands only when job.sequence is set and otherwise returns the name unchanged. The sibling code in checkAndWarn and writeOutput is moving to a shared FramePath(job, name, frame) for this same purpose. I could probably call that here too if the header is reachable, but a one-line local lambda keeps the change contained. Any other ExpandFramePattern calls on job names still need a look. A test should render a single picture whose depth and input names contain '#' and '%', with the depth map smaller than the input, and check that the warning quotes both names verbatim. A sequence case should still show the expanded frame names.